Text on screen cannot show emoji in colour. We want titles and captions that contain emoji to show them in their own colours, while the black outline drawn around outlined text still stays a plain black shape, emoji included. Without that, the outline would either pick up colour or not match the glyph it surrounds.

TextRenderer::DrawOutlined draws the text four times at ±kOutlineOffset in kOutlineColor, then once on top in the requested colour. DrawCentredText draws once in black. FontEngine::DrawText only takes an Rgb, so a font engine cannot know whether a colour glyph should keep its own colours or be filled with the given colour. I am moving the program from TtfFontEngine to a Pango-based engine that can render colour emoji. Each call site therefore has to say which behaviour it wants. The four outline passes want emoji filled solid in the outline colour, so the outline traces their shape. The final pass and the centred text want the emoji's own colours. I could infer this from the colour, for example treating black as "outline". But DrawCentredText also draws in black and wants the real emoji colours, so an explicit ColorGlyphs argument is clearer.

Every FontEngine implementation has to gain the parameter: the fake engine, TallFont and MeasuringOnlyFont. TavizoProgram's creation and the tool that builds a font engine switch to PangoFontEngine. The fake should record colorGlyphs, so the outline test can pin Solid on the first four draws and Own on the fifth.